When a document was saved by another program, a download can refuse the connected transmitter as a different device. It can also ask the technician to confirm hardware changes that are not real. The cause is that a text or choice value holds an unused field that the other program filled differently from ours. Values that show the same to the technician should count as the same setting. The technician should only be stopped for real differences.

A second problem: two hardware values of one model can share a display name, so the question lists both under that name and cannot tell them apart. Each line needs a name the technician can distinguish.

Today CheckSameDevice, CheckKeptLimits and DescribeHardwareChanges all decide "same" with CParameter::IsEqual. For numbers that is right, since it compares to the precision the device keeps. For a text or choice value, though, IsEqual probably also compares fields the kind does not use, such as a text value's choice field. Another program's file may fill that field differently. So a document reopened from such a file reports 54 or 55 for a matching sensor or limit, or lists a hardware line whose two values read the same.

I will add a static CDevObj::IsSameSetting. It uses IsEqual when either side is numeric, and otherwise compares RowText, the text a compare row shows. That matches what the technician sees and what the download sends. I prefer this to changing IsEqual itself, because other callers may rely on the full comparison.

Every place a download's check compares values has to switch to the new test. That covers the sensor type and upper range limit in CheckSameDevice, the sensor and limits in CheckKeptLimits, and the test in DescribeHardwareChanges. The test helper ShowSame uses it for non-numeric values too.

Separately, HardwareValue gets a nameString. When it is non-zero, its loaded string names the line instead of GetParameterName, so two values that share a display name read differently. Zero keeps today's naming. The header comment on DescribeHardwareChanges should point at IsSameSetting.

Tests should reopen a saved document after rewriting the file as another program would and check that the question lists exactly the expected lines, or none. The cases should cover custom sensors, an external cold junction, a dual-range PV type and four PVs. Separate tests should pin the name strings.